On the contact property pages, pressing F1 while a control has focus does nothing, although right-clicking the same control already shows its help popup. Keyboard users should be able to get the same per-control help with F1. We also have no test covering the General page's picture handling: choosing a picture through the picture chooser, seeing its path on the page, storing it with its type, and clearing it again.

Right now CContactPage routes help only through contextMenuEvent, which passes the widget under the mouse to ShowHelpPopup along with the page's m_help table. F1 has no handler, so the key goes to the base class and no help appears. I plan to override keyPressEvent. On F1 it takes QApplication::focusWidget(), gets its control ID with GetDlgCtrlID, and shows the popup only if that ID is non-zero and appears as a control in m_help. In every other case, including other keys and focused widgets without a help entry, the event falls through to CDialogPage::keyPressEvent so normal handling stays the same. I use the focus widget and not childAt because a key press has no useful position. The header needs the new override, and the source needs the QApplication and QKeyEvent includes.

For the test, I stub ContactServices().choosePicture to write the path of a small saved PNG and type 4, and I check that the file argument starts out empty. Then I call OnSelectImage and check that PicturePath and StoreInto carry the path and type. After OnClearImage they should be an empty string and -1. Last, the test focuses FirstEdit, presses F1, and checks that exactly one popup is recorded with the expected first help pair, 1067 and 1116.